When you ask a reader for its network settings, the answer comes back as one raw run of keys and values, for example "IP 10.0.0.7 GW 10.0.0.1 NS1 ... TIMEOUT 45". Operators find this hard to read. The answer should show one named field per line, such as "IP address: …", "Gateway: …" and "Inactivity timeout: 45 seconds". Fields from other firmware should be kept under their own names. A refusal, or any answer that is not a settings answer, should be shown exactly as it came.

Right now the settings answer reaches the operator unchanged. The CLI test, for example, only checked for "IP 192.168.1.100" in its raw form. I'll add a pure helper next to the other protocol helpers, such as removeCardCommand. It simplifies the answer, which folds CR/LF and runs of spaces into single spaces, splits it into words, and reads the words as key/value pairs. A small static table maps IP, GW, NS1, NS2 and TIMEOUT to a label and an optional unit; TIMEOUT gets " seconds". A key the table doesn't know is kept as "KEY: value" rather than dropped, because other firmware may add fields such as MAC. The lines are joined with CR LF.

The hard part is deciding what counts as a settings answer at all. An empty answer or an odd word count, like "IP 10.0.0.7 GW", comes back untouched. An even count alone isn't enough, though: "LINK UP" is two words and would become "LINK: UP". So I also require at least two of the known keys to be present. The odd word count rule already lets a single refusal byte through unchanged. I considered guessing the type from the first word, but it is weaker.

A data-driven test should pin down these cases: the whole answer ending in CR LF, line ends between fields, an unknown field kept, an odd word count, a refusal, and other text. The CLI test for network-settings needs its expected output updated to the labelled form.